Tests drive the printer dialog through the scripted UI, but they can only accept or cancel it. An accepted dialog leaves the printer as it was, so a test of printing the TX picture cannot see what ends up on the page. Scripted tests need a way to accept the printer dialog and send the job into a chosen file as a PDF, so the printed page can be checked. Existing callers that only accept or cancel must keep working unchanged.

Today ScriptedUi::choosePrinter ignores the QPrinter it is handed. It records the call, takes the next bool from printers_, labels the answer "accepted" or "cancelled", and returns that bool. Printing the TX picture is coming to the form, laid out on a page of a fixed size. A test for it needs the actual page output, and the natural route is to have the scripted dialog point the printer at a PDF file, just as a user picking "print to file" would.

I'll give answerPrinter an optional output file that defaults to empty, so current calls compile and behave the same. The queue then holds a small pair of accept flag and file name, not a bare bool. In choosePrinter, when the answer is accepted and the file is non-empty, I set the printer's output format to PdfFormat and its output file name. The recorded answer text stays "accepted"/"cancelled". A cancelled answer never touches the printer, even if a file was given, and an accept without a file leaves the printer alone as before. I considered letting the test configure the printer itself, but the QPrinter is created inside the print routine and is never exposed, so the dialog is the only place to reach it. The source needs QPrinter included now that it calls members on the printer.

A test should pin this down: accept with a file in a temporary folder, run the print, and check that the PDF exists and renders with the picture inked where expected. Cancel should produce no file.